When the settings folder cannot be written (a read-only file system, for instance) and the stored settings hold a value that would end the program if read, the app should still start and run normally. Today the damaged value cannot be left out of the file in such a folder, so the run is probably still exposed to it. It should read the settings without that value, log that changed settings will not be kept, and leave the file untouched, with no copy beside it. This matters for users whose configuration is mounted read-only.

The rescue path currently handles an unreadable stored value by rewriting the settings file without it, through a QSaveFile, and logging "was left out". When that write fails, it only logs that the file could not be written. QSettings then probably reads the original file, bomb included, and the value that ends the program is still there. A copy of the file may also be left beside it, or attempted, even though nothing changes.

The rework makes leaveOut open the QSaveFile first and make the copy only once opening succeeds. Where opening fails, the folder cannot take a new file, so no copy is needed and the file stays as it is. In that case a cleaned copy goes into a temporary folder, and QSettings::setPath points there for the run. The path is restored when the private part is destroyed. The log then carries two things: a warning that the folder cannot be written and changed settings will not be kept, and an error that the setting "is skipped in this run", not "was left out". This only works for settings found by organization and application name, which readCleanedCopy checks. I prefer it to simply dropping keys in memory because QSettings keeps rereading its file.

The application test has to pin this down end to end. It writes a Tessel.conf with tutorialShown and a bomb value, then runs the test app inside the namespace. There, a shell bind-mounts the folder onto itself and remounts it read-only. If that is not possible, it exits 77 and the test skips. The test checks that the app reaches "Start event loop", quits with code 0, leaves the file byte-for-byte the same, and leaves only Tessel.conf in the folder. It also checks that the log has the not-kept warning and the skipped line for "bomb", and never says "was left out".